Approximate floating-point comparison is written several times across the codebase. This file has its own local copy, and other parts of the project keep separate helpers for views and offline code. They should all share one definition so tolerances cannot drift apart and fixes land everywhere at once.

Today this file defines a private approximatelyEqual in its anonymous namespace. It is documented as the library's default tolerances. It returns plain equality when either value is not finite. Otherwise it accepts a difference no larger than the smallest normal double or no larger than one double epsilon times the larger magnitude. ValueRange::applyWheel uses it to decide whether the slider moved since the last wheel step, and resets residual when it did. Other code does the same job through a views helper and through an offline nearlyEqual, so there are at least three copies.

I'll drop the local copy and include the shared header under engines, calling wek::dsp::approximatelyEqual at the one call site. I'm keeping a single qualified call rather than a using-declaration, since there is only one use here. The shared version must keep the non-finite rule and the normal-min or epsilon-times-larger-magnitude rule for doubles, or the wheel residual reset changes behaviour. The existing ApproximatelyEqual test should now pin the shared function, including infinities and tiny differences.